The benchmark report says nothing about what happens to a datagram stream when the disk the recorders log to stalls. A real log disk can freeze for seconds, and a recorder that drops datagrams then is not fit for the job, however well it does on throughput and CPU. The report should have a table of datagrams lost per recorder for several stall lengths. The logger's targets should also include a row that is met only if nothing is lost at any stall measured.

The report renderer today prints the size tables and the startup row, then a Targets table for the logger. That table has rows for ratio and instructions per datagram. The measurement side will fill a new per-recorder map, `stallLost`, keyed by stall seconds. Each value is the count of datagrams lost, or -1 when the trial did not start or could not be verified. Rendering has to show that -1 as a dash, the same as a missing key, and not print it as a number. The new section sits after the startup row and before Targets. It is guarded by `o.stall`, so that turning the measure off leaves the report as it was. Each row names the stall length and how many datagrams were sent. That count is (seconds + 2.5) × rate, which mirrors the plan's 0.5 s before the freeze plus 2 s after the thaw. The header text should spell out the conditions: datagram size, rate, the separate ext4 image frozen with fsfreeze, and the timing.

For the target, I take the worst loss the logger showed across all stalls and skip any -1. The row appears only if at least one figure exists, and it is met only when the worst loss is zero. A test should check three things. A -1 entry renders as a dash. A missing stall key also renders as a dash. The target row is absent when every value is -1 and fails when any loss is greater than zero.